The installer's user-facing Chinese strings are written as literals inside the page code. These include checkbox captions, button labels, accessibility names, the folder-box cue text, the folder label, the agreement link and the browse-dialog title format. The same words are repeated across several pages: the close button's accessible name, for example, appears in two views. Anyone who wants to review, correct or later translate the wording has to search through control-creation code to find it. The goal is to gather every piece of visible and accessible text in one place per area, so that wording can be edited without touching layout or behaviour, and so that shared names stay consistent.

Right now CInputView::OnCreate assigns its captions directly as wide-string literals. Those cover the launch, taskbar and start-menu checkboxes, the install and cancel buttons, the folder edit's cue text, the folder label and the agreement link. The "..." browse button gets an accessible name from a literal, and so does the folder edit, which is named after the label beside it. CInputView::Browse builds the folder-picker title from a literal format string that has a %ls slot for product->productName. The other views do the same: the setup view names its progress bar and status label inline, and both the error view and the show view carry their own copy of the close-button name.

Nothing is broken at runtime. The problem is maintenance. The text is scattered, one word is duplicated across views, and wording sits tangled with geometry and style setup. My plan is to move each page string into a shared pages header of named constants that every view includes. The app-level window title format belongs to a separate app-level header, because it is used by CSetupApp::InitInstance and not by a page.

I considered loading the strings from the resource table, since the code already includes res/resource_ids.h and uses resource IDs for images. That would mean adding string-table entries, writing a LoadString path and managing buffers in every caller. The call sites only need a const wchar_t* for Assign, SetAccessName and FormatText, so constants give the same centralisation with no behavioural risk. A resource table can still come later, once the text lives in one place.

Some details need care. The format strings must keep exactly one %ls, in the same position, because FormatText is variadic and the compiler will not check the constant against the product-name argument. The folder edit's accessible name and the folder label currently hold the same words; I keep them as two separate constants so that the label can be reworded without silently renaming the box, or the reverse. The spaced button captions for install and cancel need to keep their interior spaces, which set their visual width. The browse button's "..." caption is not language text, so I leave it inline. Each page's header include has to be added alongside the existing pages includes. I also need to check that the constant names do not collide with existing identifiers such as the k…Id control IDs.

The work touches the input, setup, error and show views, the app's InitInstance and the two new headers. I should confirm there are no other literals left, such as the setup view's status messages or the error text, that belong in the same header. Those may deserve a follow-up pass.

For testing, I would compare each constant with the previous literal, character for character, including full-width punctuation like the colon in the status label. I would also check that both formatted titles still come out correctly with a sample product name. An accessibility-tree snapshot of each page taken before and after should be identical.